The game keeps its state in a large set of loose globals: the audio switch, the plane's gun side and bullets, a numeric title-mode flag, the map row and so on. That makes it hard to see which part of the game owns what, and the title flag and page number together encode the game's screen in an awkward way. The state should be grouped by concern, with the attract and game-over screens expressed as a proper phase. The sound cue tests must follow the new layout and still check the same behaviour.

These sound tests reach straight into globals. The fixture sets UseAudio to 1, calls StartSound, and passes UseAudio to LoadBuiltInAssets. The held-fire test records GunSide before each frame and counts a bullet whenever it flips. Several tests check that the plane is still playing by asserting TitleMode is 0. The failed-start test reads Bullets[1] and Bullets[2] to show the guns fire without sound. All of this depends on names that stop existing once the state is grouped.

The other tests moving with this show the new layout. The map row and scroll go under Level. The damage gauge, shots and explosions go under Hits. Enemies go under Waves. Bosses go under BossFight. The title screen becomes Flow.Phase, with GamePhase values Title, Credits and GameOver. So in this file UseAudio becomes Settings.UseAudio, and GunSide and Bullets become fields of Player. The sound behaviour under test does not change.

TitleMode needs more than a rename. Nothing replaces it one for one: "not on the title page" is now a fact about the phase. I could compare Flow.Phase against whatever value means active play. But I have not settled how that value is named, and there may be more than one phase where the plane is live. A small PlaneInPlay() helper keeps the intent clear, "the plane must live through the test", and puts the phase check in one place. The frame-loop tests already use it for the negative case. I still need to confirm whether it belongs in the GameTest fixture or with the game code, and that it is visible to SoundCuesTest.

The failed-start path needs care. StartSound is expected to clear the audio switch when the driver cannot be opened. The test checks that through Settings.UseAudio, and it must still feed that same field to LoadBuiltInAssets. That way the sound area stays null and the game runs silently. In the fixture, setting Settings.UseAudio must happen before StartSound, just as it does now with the old global. Reading Player.GunSide before and after RunFrame still works, as long as every bullet still switches guns inside Player.

The tests should still pin down the same things. While fire is held, each frame with a new bullet starts exactly one fresh copy of sound 1, and frames without one start none. The plane survives the 150 frames, so the firing pattern is valid. Pressing S moves into play, starts sound 6 once, and stops the title music (sound 8). A failed audio start leaves the switch at zero and the sound area empty. In that case at least one of the two bullet slots is active and every channel is silent. The only thing that should change here is how the state is reached.